The relayed-lines benchmark reports time per line over the first and last 1,000 lines. It measures each arrival with the wall clock, so when the machine is busy with builds or other jobs, the per-line figures jump around. A slowdown in the lobby's handling of long chat logs can then be buried by, or confused with, scheduler noise. The per-arrival numbers should reflect the work this thread actually does, so first-versus-last comparisons are stable across runs. The overall wall-clock figure should still be reported beside them, labelled so readers can tell the two kinds apart.

Right now BM_RelayedLines times each arrival by taking Clock::now(), a steady_clock, before lobby.ws.deliver and QCoreApplication::processEvents, then storing the elapsed wall seconds in arrivalSeconds. The head and tail sums over Window entries, and the whole-run total, all come from that wall clock. On a shared machine, any preemption during an arrival lands in these numbers. The first-1k versus last-1k comparison is meant to expose growth in cost as the chat log lengthens, so that noise is exactly what I don't want.

I'll measure each arrival with the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and I'll wrap the call in a small helper that returns seconds as a double. Process CPU time would also count any other threads Qt might run, and this benchmark only cares about work done inline on this thread. Delivering and painting happen in deliver and processEvents on the calling thread, so thread CPU time should capture them. If some work were pushed to another thread it would drop out of the figure, and that probably needs a look. I'll keep the overall wall-clock start/total measurement, because state.SetIterationTime(total) drives the manual timing and should stay wall time.

The counters need new names so nobody compares old wall figures against new CPU figures by mistake. The first/last/all figures get a cpu_ prefix. cpu_us_per_line_all comes from summing arrivalSeconds, not from total. The existing wall average becomes wall_us_per_line_all. log_chars_at_end stays as it is. Any scripts or dashboards that read the old counter names will need updating. A sanity check worth keeping in mind is that the CPU-based all-lines figure should never much exceed the wall figure. Also, CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark probably won't build as-is on non-POSIX targets.